The audio players' full view has nowhere to draw itself over the pages. Cells sit inside pages and cannot reach the layout, so full-screen content cannot cover the screen. It needs an overlay above the pages that cells can show and hide, while an alert banner still stays on top.

This header already lets cells reach services that belong to the window, such as the cell actions, the clock and the popup-window service, the last kept as a struct of std::function members with a setter and a getter. A cell has no pointer to the layout, so the full-screen Sonos view has no surface to cover the pages. I'll add a parallel struct holding a get that shows the overlay, raises it and returns it, and a hide. Unset members will mean there is no layout. This matches the popup service, so cells stay free of a dependency on the layout class.

There can be more than one layout, so I'm adding an owner pointer. The destructor clears the service only when it still owns it, and a newer layout's registration survives an older one's teardown. In getTopFrame the layout raises its alert frame again after the overlay whenever the banner is visible. On resize it stretches the overlay's direct children to fit. Tests should cover these cases: get returns the overlay and shows it; the banner stays above it; destroying a layout that isn't the owner leaves the service set; and a caller sees empty functions once the owner is destroyed.